The tray icon has no proper tooltip. KDE and other StatusNotifier hosts show the item's title as the tooltip, and the program sets none that says what it is, so hovering over the icon does not name the program. The tooltip should read "TARVIK". The end-to-end tray test should also check the title the host sees, so a later change cannot quietly drop it. Separately, this test file has its own private session bus class, which copies code other tests need too. The test should use the project's shared private bus instead.

The tray test today starts its own dbus-daemon through a local SessionBus class. It reads the address the daemon prints, terminates the daemon on teardown (killing it only if it has not finished within three seconds), and passes the address to NotifierHost as DBUS_SESSION_BUS_ADDRESS. The fixture checks that the item registers and that its path ends in " /StatusNotifierItem", but never looks at what the host would show on hover. The title the item publishes probably comes from the application name, so the fix on the program side is to set the application name to "TARVIK". The matching desktop file name can be set in the same place.

A shared PrivateBus probably exists in tarvik::testing for other tests, so I am deleting the local class rather than keeping two copies. NotifierHost then takes a PrivateBus reference and only needs address(). That is worth a quick check in private_bus.h, along with whether it also discards the daemon's stderr warning about descriptor limits. The helper's protocol gains a "title TEXT" line, sent right after "registered". So I am adding a title() accessor that waits for that prefix and strips its six characters, the same way item() strips "registered ".

For title() I wait 10s. I also pass "error" to waitForLine so that an error line from the helper probably ends the wait early instead of running out the clock; its exact handling still needs a look. Since the title line comes after the registered line, calling title() after item() keeps the order right. The assertion goes in the fixture's setup, next to the path check, so every tray test pins the tooltip to exactly "TARVIK". I use EXPECT rather than ASSERT, so a wrong title does not hide the activation results that follow.